The literal scanner still offers many strings as display texts when the program needs them unchanged. Examples are the condition in rs.Find "Code = 'A1'" or rs.Filter = …, text written to a file with Print # or Write #, values put in variables like mSection or strTable, bare extensions like ".bak", names such as "orders_", and SQL fragments like "Qty > ". Translating any of these breaks the program. The opposite error also occurs: a literal compared with a control's Text, Caption or List is held, even though it is that visible text and must be translated with it.

Today the hold rules run in the order of kRules, and the first match holds a literal with its reason. Data objects are covered only when they are opened (object_Open), so the condition passed to Find, FindFirst, Seek and the rest gets through. So does a string assigned to a recordset's Filter. I want a "search" rule placed right after data-open. It matches a call to one of those methods on a member chain, where member(p.callee, 1) is non-empty, but only when the literal is argument 0, since that is the condition. It also matches a plain assignment to filter with no callee. A CommonDialog also has a Filter, and its "Text files|*.txt" descriptions are shown to the user. So when the target contains "dlg" or "dialog" (compared without case), I leave it alone. That is a naming heuristic, and a dialog named in some other way will still be held. I accept that for now.

compared_Value holds any compared operand, and that is wrong when the other side is what a control shows. The place now carries compared_with, the name that the comparison's left side ends with, and the scanner fills it only when the token before the operator is a Name. When it is text, caption or list, this rule gives up and the literal is no longer held as a compared value, though compared-call or another rule can still hold it. The Case branch is unchanged.

File output needs its own rule. With Print #1, "x" or Write #1, "x", the callee is print or write, the statement word is the same, and the file number is argument 0. So argument >= 1 marks the written data. It goes after debug, whose Debug.Print is a different shape. For variables, name_Variable looks only at a plain assignment, with an empty callee and a target present. It looks at the first member of the target for section, keyname, regkey, table, field, filename, progid or dsn. It sits just before "compared" so that more specific rules match first. A loose part like "field" will also catch names like "txtFieldLabel". Caption-like targets ought to be held by name-property before this anyway, but that needs a look.

Three changes to the shape tests. First, sql_Shape should see "Code = '" and "Qty > " as unfinished conditions. I take the last of =, < or >, which must not be at position 0, and require that what follows, trimmed, is empty, a lone quote or a #. Before the first operator there must be one name made of letters, digits, underscore or dot. Taking the first operator for the left side and the last for the right side handles two-character operators such as >= and <>. Second, file_Shape takes an extension: a leading dot, a total length of 3 to 5, and alphanumerics after the dot. This check has to come before the wildcard and dot logic, which would otherwise reject it. Third, name_Shape counts an underscore anywhere, not only an inner one, so "orders_" and "_tmp" count as identifiers. A single "_" would now pass too, but that is not a plausible text.

The place struct and the scanner's Frame both need compared_with. comparison sets it, end_Operand clears it, and each place copies it from the frame. The three new hold rules also need reasons the log can show.

Tests should pin down these cases. Held: rs.FindFirst "Code = 'A1'", rs.Filter = "x", Print #1, "x", mSection = "Orders", ".bak", "orders_" and "Qty > ". Not held as search: the same Filter on dlgOpen. Not held as compared: If lstOrders.Text = "Open" Then. They should also check that a non-first Find argument and Print # argument 0 are not matched.